A menu item that is already on screen and then gets a child is supposed to become a submenu where it stands. Today it disappears from its menu or menu bar instead, and nothing takes its place. This should work both for an item inside a menu and for a plain item sitting directly in the menu bar. The new submenu should keep the item's position and title, and choosing its child should reach the application's handler. Separately, the menu layer should stop depending on application, window and control code.

When an item gains its first child, `MenuItem::ensureMenu` deletes the item's plain `QAction`, builds a `QMenu` and takes that menu's action as `action_`. Deleting the old action removes it from every widget that held it. The new menu action is never put back into those widgets, so the item vanishes. `Append` also called `ensureMenu` and then added the new child a second time, even though `ensureMenu` already adds every child. The fix is to keep the plain action until the end. I call `sync()` so the menu gets the item's title and state. Then, for each `QWidget` in the plain action's `associatedObjects()`, I insert the menu action just before the plain one, and only then delete the plain one. `Append` now adds the child directly when a menu already exists, and when only a plain action exists lets `ensureMenu` take all the children.

The menus code currently includes Application, Controls and Window only so that `chosen` and `UpdateMenuItems` can apply application policy: Quit, `HandleMenuItem`, the focused-text Copy fallback, and AutoEnable followed by the app's and front window's `Event_EnableMenuItems`. I move that logic into the framework-initialization code and store it as two handlers in the runtime's `Registries`, installed right after `Runtime` is created. That way the handlers end when the runtime ends. `chosen` still refreshes enabling and checks that the item is enabled and visible before it runs the command.

`Runtime.h` stops including `Files.h` and forward-declares `FileType`, so that Files can include it. A `std::vector` of an incomplete type as a member probably still needs a look.

The test should cover both an item in a menu and a leaf in the bar. It should check that the holder's action count and the item's index stay the same, that the menu title matches the item text, and that the menu holds only the new child. Triggering the child should reach `AddMenuHandler`.